When progress bars are drawn on a terminal that cannot move its cursor, such as piped output or a dumb terminal, every frame gets written below the previous one, so the output fills with repeated copies of the lines. On such terminals the lines should instead appear just once, in their final state, when the display ends.

Today draw_locked builds a frame in which every line starts with a carriage return and a line-clear sequence, then records the drawn rows and writes it. That only works if the terminal can move back over earlier rows. When it cannot, each throttled frame simply follows the last one. The destructor calls draw(true) to leave the final state, and that is correct in itself. I will ask the terminal whether it moves its cursor. If it does not, I still walk the bars on each unthrottled call, so each line's last text and finished flag stay current. The bars may already be gone by the end. I skip the clear sequence and write nothing until a final call.

I add a `last` parameter, defaulting to false, and have the destructor take the mutex and call draw_locked(true, true) directly, so only that call writes. drawn stays 0 when the terminal cannot move the cursor. Throttling for such terminals must not depend on drawn being positive, or every call would rebuild the lines. write_above forces a draw, so I need to look at whether its erase-and-redraw path assumes rows were drawn. A test should check that a non-moving terminal receives exactly one copy of the lines, with no escape codes, at destruction, and that it shows the final text even after a bar is destroyed.